On Linux, Garmin's Windows programs (BaseCamp, MapInstall) run under Wine. They look for maps in the roaming AppData folder of the prefix's Windows user. Our program installs, uninstalls and discovers maps in its own data folder, so the two never see each other's maps. When a Wine prefix is in use, the Garmin maps folder should be the one inside that prefix, under the Windows user's roaming AppData. That user's name often differs from the Linux login. Without a usable prefix, behaviour should stay as it is now.

Today Core::garminMapsFolder builds the maps folder from this program's own roaming data location. On Linux that ends up under the XDG data home as Garmin/Maps. The install, the uninstall, the discovery of installed maps and the hand-off to Garmin's programs all take their folder from here, so they all agree with each other. Under Wine, though, BaseCamp and MapInstall read drive_c/users/<windows user>/AppData/Roaming/Garmin/Maps inside the prefix, and nothing points us there.

I want the platform to answer the question, not Core. I'll add a virtual windowsProgramsDataFolder to Platform that returns empty by default, and Core will use it first when it is non-empty. The Linux platform overrides it: it takes WineEnvironment::fromSystem() and, only when hasPrefix() holds, asks the environment for its roaming AppData folder. Keeping the Wine-specific logic in WineEnvironment fits how nativePath and launchCommand already live there. Other platforms keep the current behaviour untouched.

The hard part is finding the Windows user. Guessing from the Linux user name is the obvious shortcut, but it is wrong whenever the prefix was made by another account or copied from another machine. The authoritative source is the prefix's user.reg, the AppData value under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. I'll read it with WineRegistryFile and map it through nativePath. If nativePath returns the string unchanged, there was no drive letter, as with an unexpanded %APPDATA%. That value is useless, so I fall back. Wine writes its registry only when its server stops, so a fresh prefix may have no user.reg at all. The fallback is to list drive_c/users, skip Public case-insensitively, and keep folders that really have AppData/Roaming. I use the result only if exactly one remains. With two users or none, I return empty rather than pick one, and Core then keeps its old folder.

The registry file has pitfalls the test must pin down. Values are ASCII with escapes: doubled backslashes, \x escapes for non-ASCII characters, and octal escapes. A user name like "Ana Lúcia A" has to come out right. The fixture also has an AppData value under a Wine\Explorer key pointing at the wrong user, so the section must match exactly. The value in the right section is written "appdata" in lower case, so the name lookup probably has to be case-insensitive, as Windows treats it. There are also a timestamp after the section header and a #time line to skip. I'll check that WineRegistryFile handles all of this.

For tests, a data-driven roamingAppDataFolder case covers several situations: a registry with escapes that beats a single "guest" folder, no registry with one real user beside Public, a drive-less registry value with one user, two users, and only Public. Each case uses a prefix under the sandbox home. A second test goes through Core. With WINEPREFIX unset it expects the XDG path. Then I point WINEPREFIX at a prefix containing drive_c/users/Public and put a fake executable wine script first on PATH, so hasPrefix holds. A scope guard restores the environment afterwards.

That test first expects the XDG path again, because there is no registry and only Public. After writing user.reg it expects the prefix user's Garmin/Maps. Last, the test sandbox must unset WINEPREFIX. Otherwise a developer's own Wine setup would leak into every test that touches the maps folder.